The command registry's locking discipline lives only in comments and conventions. Its mutex guards the list of commands, and `addLocked` must only run with that mutex held. Nothing checks either rule, so a future edit could touch the list unlocked without any warning. The wanted outcome is that these rules are written as annotations. Clang's thread-safety analysis should then reject unguarded access at compile time. Behaviour of adding and finding commands must stay the same. The same treatment is being rolled out to the other mutex-guarded state in the project.

Today `Registry` holds a plain `std::mutex` next to a vector of `unique_ptr<Command>`. `SimulationCommands::add` and `find` take a `std::lock_guard` before touching the vector. The helper `addLocked` assumes its caller holds the lock, and only its name says so. The one exception is the lazy initializer in `registry()`. It calls `addLocked` twice on a freshly allocated `Registry` without locking, which is harmless because no other thread can see the object yet.

I'll switch the member to `qev::Mutex` and mark `commands` as guarded by it. `addLocked` gets a requires-capability annotation on `registry.mutex`, and the two public functions take `qev::MutexLock`. The annotations have one consequence. The unlocked calls in the initializer would now be flagged, so I'll take a `MutexLock` on `created->mutex` there too. I prefer that to a no-analysis escape hatch on the lambda. The lock is uncontended and cheap, and it keeps the analysis honest everywhere. The `<mutex>` include goes away in favour of the wrapper header.

`find` returns a raw pointer after the lock drops. That stays valid only because commands never leave the registry, and the analysis cannot express that, so the existing comment stays. Nothing about duplicate-name handling or lookup changes. The check is mostly the build itself: a Clang build with thread-safety warnings enabled should stay clean. The existing registration and lookup tests should still pass unchanged.